Today the wizard can throw away unsaved work without warning. Ending the program or opening another match file discards it silently, so an hour of ticking, adding and editing can be lost to one click. It should ask first, with Cancel as the default answer, and ask nothing when there is nothing to lose. A save dialog should also be able to open on a file whose name it offers, not only on a folder.

The Platform interface today offers file dialogs that take only a start folder, a beep, an error box, and endProgram. The comment on endProgram says nothing is asked and nothing is saved. There is no way for the wizard to put a yes-or-cancel question to the user, so any path that ends the program or replaces the text drops the user's work. I am adding a pure virtual question that takes the question text and the label of the destructive button. It returns true only for that button, and Cancel is both the default and what Escape gives. That way the wizard decides when to ask, and the platform only asks. The wizard compares its current work with a snapshot taken at load and at each save.

I am also renaming startFolder to start. For a save, start may name a file, and the dialog then opens in that file's folder with the name offered. QtPlatform has to implement the question, and any test double of Platform must do the same. endProgram still asks nothing itself. It probably has to hide the window rather than close it, because closing would go through the unload query again. Tests should pin down several things: no prompt when the work is unchanged, Cancel keeps the program running and the text unchanged, choosing the destructive button ends the program or opens the file, and a save dialog started on a file offers that file's name.